Bring the marker overlay service's source up to the project's formatting style: some lines run past the column limit, and the constructor's member initializers sit on one line instead of one per line with a leading comma. The aim is consistency and clean formatter runs, with no change in behaviour.

The MarkerOverlayService constructor puts its base class and all three member initializers (clock_, overlays_, compositing_) on a single line after the colon. The hideLater definition wraps its parameters so that the first line ends at the Clock pointer, and that line runs past the width the rest of the code seems to keep to. Nothing is wrong at runtime. The file just disagrees with the formatting style the project appears to be moving to, where initializers start with a leading comma, one per line, and the line limit is narrower. The same kind of reflow is being applied to other services and headers, including RestoredWindowFlashService and the MarkerOverlayService header.

I only move whitespace and line breaks. The initializer order stays the declaration order, signatures stay the same, and no logic is touched. Hand-editing into a different layout would be undone by the next formatter run, so I match what the formatter would produce. No new test is needed. The existing tests should build and pass unchanged, and a formatting check on the file should come back clean.